The scan procedure depends on the whole application context, and it talks to the user itself. It pops dialogs for trace lines, and when a file is damaged or cannot be written it shows its own "The scan was stopped" message and returns a Failed outcome. This ties core scanning logic to the UI and makes the scan hard to test. The scan should take only the services it needs and report file failures as errors. The window should decide how to show those errors and the diagnostics.

Today ScanProcedure holds a reference to AppContext and pulls files, dialogs, waits, clock and random from it. Its private fail() shows an information dialog naming the problem, with " The scan was stopped; no measurement was stored." appended, and returns ScanOutcome::Failed. trace() also goes straight to dialogs. The helpers it calls, ScanOverrides::read and registers.read, fill an out-parameter problem string. ResultsFile::read returns a status with a message. So the core layer composes user-facing text and depends on a UI facility.

I'll give the constructor a small ScanServices struct holding the FileStore, Waits, Clock and RandomSource, and copy that struct into the procedure. Passing AppContext piecemeal through four constructor arguments would also work. The struct is easier to build at the call site and keeps the signature stable. Fixed diagnostics ("Error Read 1", trace lines) go through a new notice() on ScanObserver, so the window decides how to show them. run() returns Expected<ScanOutcome>, and Failed leaves the enum. The comment on NotStored now says "noticed" rather than "shown". The header includes core/platform/Error.h for Expected. Early reads just forward their error. A write or delete failure gets retagged as Problem::ScanNotStored so the message says the scan stopped. The erase of the last-export hand-over stays non-fatal.

The callers have to change with this. MainWindow builds the services from its context and implements notice() with an information dialog. On an error it calls report() and then ZapsatFrClick. Refused and the success path stay as they were, and the message numbers move to a shared catalogue. Tests should pin down three things. A damaged overrides, registers or results file returns an error with every file untouched. A failed write comes back as ScanNotStored. Trace lines reach notice() only when the trace file exists.